Deleting a composite device should remove all of its addresses together, as one deletion of a selection. Today each address is deleted separately. The result can then differ from what the confirmation counted beforehand: some addresses can go while others stay, and a loop the deletion empties is left behind.

For a COMPOSITE_DEVICE row, `DynamicTreeModel::removeEntity` currently walks the child rows and calls itself on each one. Each call goes through `EntityStoreActions::removeEntity` for a single address. That function gathers the rules naming that one element, removes it, drops those rules and re-places the rest on the rules panel. So the composite is deleted as several independent deletions, and a refusal midway leaves part of the device gone. The store side is gaining a `removeEntities` that takes a list of addresses. It refuses up front if any element is not removable, collects the rules for the whole set at once, and also removes loops the selection leaves without devices. That matches what the confirmation, which already takes a list, counts.

So I collect each child's SOURCE_ROLE and make one call to `removeEntities`. A composite with no children yields no addresses, and I return true rather than calling into the store with an empty list, which would return false. A test should delete a composite whose addresses are the last devices on a loop and check three things: the loop goes, the rule count equals what `rulesRemovedWith` predicted, and an unremovable member leaves everything in place.